Two editor benchmarks each carry their own copy of the code that loads a recorded source into the document as a segment: the 1296×728 source size, the slot and element registration, the insert point and the placement. They also each repeat the same "moving" rectangle, from the whole 854×480 canvas to a 427×240 quarter at the lower right. The copies can drift apart, so the benchmarks could quietly stop measuring the same setup. I want one shared definition of this setup that both benchmarks use. What they measure must not change.

Right now, the timeline benchmark's loop calls AviSlotTake on each pass. It registers the element and attaches sound with ElSoundSet only when the slot is not reused. Then it calls MaxFpsSaikeisan, DropInsertPointSet(1, glKukanSuu) and VideoLoadPlace. The other benchmark's Document does almost the same, but it always registers, attaches no sound and inserts at point 0. Both files define kSrcW and kSrcH themselves. Both write the same eight glKukan rectangle fields when a case is moving.

I'm putting this in a shared bench header. It gets a segment-adding helper that takes the path, the frame count and an optional sound buffer, plus a helper that fills the moving rectangle for a given segment index. The header also probably becomes the one place for the 1296×728 source size. A shared helper is better than copying one benchmark's block into the other. The two copies already differ in sound and in the insert point, so the differences need one owner. I need to check the edge cases. The helper should insert at glKukanSuu: right after DocumentShokika that is probably 0, which matches the picture benchmark's explicit 0. Registration should stay limited to the not-reused path, as in the timeline loop. The picture benchmark never checked reuse, and it probably never hits a reused slot on a fresh document, but I'll confirm that. Without sound, ElSoundSet must be skipped, not called with an empty buffer.

The new include goes into both files. Any other bench that builds sources this way should probably move over too. A check should confirm that after repeat calls glKukanSuu equals repeat. It should also confirm that MovingRectangle(s) leaves the exact values the inline code wrote, and that benchmark output is unchanged.